The shared status block is mapped into memory straight after its file is sized. The file is made sparse, so no disk blocks stand behind its bytes. On a full file system the first store into the mapping kills the process. The block should only be opened when its 16 bytes can really be held on disk. When the space cannot be had, opening should fail cleanly. A file created by that failed attempt should be left so that a later opener can still use it.

Today SharedStatus::OpenAt opens or creates the file with mode 0600 and checks that it is a private regular file. It takes the lock, and when this opener is alone and the file is empty, it sizes the file with ftruncate to kSize. ftruncate only sets the length, so the file stays sparse. Nothing on disk backs the mapped bytes, and on a full file system a write through the mapping raises a fault rather than returning an error. The same holds for a file that already has the right size, because an earlier opener may also have sized it with ftruncate. So sizing alone is not enough, and I reserve the range in every case, not only when the file is new.

I reserve with posix_fallocate, which both sizes and backs the range and returns an errno value. That means it can replace the ftruncate call. The size checks stay as they are: when alone, a size of 0 or kSize is accepted, and when not alone only kSize is. If the reservation fails, I return nullptr. If this opener created the size (alone and the size was 0), I truncate the file back to 0. A later opener then sees an empty file and sizes it again, instead of refusing a file with a strange length.

A full file system is hard to make in a test, so OpenAt takes a ReserveFn parameter that defaults to posix_fallocate, and the header needs fcntl.h for it. A test should inject a failing reserve and expect nullptr. It should then check that the next normal open succeeds and starts with zeroed words.